The files that a restored session could not find, because their drive is away or the disk did not give them, are tracked inside the last-session policy, which already handles protection, backups and reporting. Give them their own place in the project session, so that forgetting them once found and writing them back into the saved session are handled in one spot.

Today ProjectSession reaches through m_lastSession for two things about missing files. forgetFoundFiles gathers the videos and tracks that are back and calls m_lastSession->forgetFound. documentToSave, when the style is ProjectDocument::Style::session, calls m_lastSession->addKeptTo with the generation and !videoNotBack. The LastSessionPolicy is described as covering what is kept, protected, backed up and told of the last session. That mixes the state of the applied project's absent files into a policy object. I am moving that state into a KeptFiles member, m_keptFiles, owned directly by the session, and calling m_keptFiles.forgetFound and m_keptFiles.addTo instead. I keep the same arguments so that behaviour does not change.

The header also declares keepUnread, which takes a KeptFiles::Outcome. The video-restore path probably has to record unread clips through it instead of through the policy, and that path still needs a look. The existing comment still holds: files not found stay in the saved session until they come back or the timeline is cleared or replaced. A test should pin that down. A missing file is written into the session save. It disappears once found. It is added only in session style.